When the held-back server changes cannot be read, the client asks for the whole change set again. Today that treats every item as a server change. A file edited locally while the client was stopped gets a conflict copy of the server's unchanged version, and items removed locally come back. Local edits and removals should be uploaded instead.

Right now applyRecord passes every delta record to processDirectoryRecord or applyFileRecord. The exceptions are folders recently uploaded and files uploaded in this pass, which go through isEchoOfUpload. A re-fetched full change set carries records for items the server never changed since the last sync. The apply step cannot tell them from real changes, so the conflict rules fire against local edits and recreate locally removed items. My fix is a check against the stored record. It compares id, type, created and updated version, updated peer, size and the modification time to the whole second. A match means the server has nothing new, so I skip the record and keep the stored record's modified time, CRC and file mod time, so the saved record still describes the local file. I also drop any staged download. Deleted records, SKIP-flagged stored records, and files uploaded this pass are excluded from the check.

I compare full versions rather than just checking whether the path exists. That way a real server edit still reaches the conflict rules as before. Folders get the same skip, so a folder removed here is not made again. The test corrupts the hold file while the client is stopped, puts edits and removals in place, then syncs. It should show the edits and deletions on the server, the untouched file unchanged, and no conflict copies in the local tree.